The start-time calculation always reads the real system clock. That makes its tests time-dependent: they can flake around midnight, and they cannot check results exactly. It also stops callers that use an injectable clock from getting consistent results. The calculation should work from a moment the caller supplies.

Today TodayAtStartTime reads the startTime setting and clamps the hour to 0–23 and the minute to 0–59. It then builds the result from wxDateTime::Today(), and when the value has no colon it falls back to wxDateTime::Now(). Because both calls are hidden inside, the no-colon test can only check IsBetween(before, after). The hour-and-minute test computes "today" separately, so it can disagree with the function if midnight passes between the two reads. Elsewhere the start-up code is moving to a Clock object with Now() and Sleep(), and its callers need to pass in their own notion of now.

I'll take a const wxDateTime& now parameter and build the result from now's day, month and year, with seconds and milliseconds left at zero. I'll return now itself when there's no colon. The header declaration can default now to wxDateTime::Now(), so plain calls keep their current meaning. The daily start gate will pass clock->Now(). Tests should use a fixed date such as a December 2026 afternoon and expect exact equality. A near-midnight now should come back unchanged.